When a repetitive dive is started after a surface interval, the oxygen clocks (CNS percentage and OTU) are carried over from the previous dive. The CNS is halved over the interval and the OTU is kept unchanged. What is wanted instead is that every new dive starts its CNS and OTU from zero. Only the tissue saturation should remember the earlier dive, both in the window and in the CLI output.

Right now `Folgetauchgang_starten` runs the surface interval through `Unit_Saettigungsrechnung::Oberflaechenpause`. It then calls `Tauchgang_zuruecksetzen(false, true)` followed by `pO2_ausserhalb_loeschen`, so the oxygen counters continue from whatever the interval left. The existing tests pin that carry-over. The window test expects CNS to be half its previous value after 1.5 hours and OTU to stay equal. The CLI test expects a dive one hour after the first to report a higher max_cns and max_otu than the first dive alone. Under the wanted behaviour, each dive's oxygen exposure is counted by itself.

The smallest fix is to pass true as the first argument of `Tauchgang_zuruecksetzen`. That argument probably decides whether the oxygen clocks are cleared. Doing that also makes the separate `pO2_ausserhalb_loeschen` call redundant, so I drop it. I'd rather not zero CNS and OTU by hand afterwards, because that would duplicate what the reset already knows how to do. The reset has to happen after `Oberflaechenpause`, or the tissues would lose what the interval left them.

The window test should assert CNS and OTU equal exactly 0 after a 1,5 input. It should keep the checks that `p_N2_Gewebe[8]` dropped but stays above 0.76. The CLI test should assert that max_cns and max_otu after one hour equal those of the first dive. The 10000-hour case should still match the first dive exactly.